When the precipitation file has an event the reader cannot take, such as a missing EVENT, NRGAG, NRPDS or COORD card, a count that is no whole number, a bad record date, a wrong card type, dates out of order, a value that is no number, or accumulated depths that fall, the run stops with the model's message. That message never says where in the file the fault is. In a long file the user has to hunt for it. After each such message there should be one more line that names the file, the line number and what that line reads.

Today the event reader in read_precip_event and its parts (read_event_counts, read_gauge_coordinates, read_event_records) print a message and return format_error(), or -1 in one case. The messages name the event title, and sometimes the record or gauge number, but not the file or a line. Besides last_line_of in the event-table code, which gives only the file's last line, the only locating help I have is line_of_record(fp, from). It rereads the file from the start, counts newlines up to `from`, skips blanks to the first non-blank character, returns that line number and seeks back to where it was. It gives the number but not what the line holds, and most error paths never call it.

I will let line_of_record optionally return the text as well. It gets a std::string* that defaults to nullptr, so existing callers stay as they are. When it is given, I collect characters from the first non-blank one up to the newline or end of file. I drop '\r' so CRLF files print cleanly, turn unprintable characters into '?', and stop at 200 characters so one bad binary line cannot flood the output. A small helper, say_record_line(fp, from, file_name), prints the shared form: precipitation file, line, and the quoted text. Every error site then calls it right after its own message. I prefer this to reformatting each message, because the existing wording stays intact and the location line reads the same everywhere.

Each call needs the position where the offending record begins. In read_event_records there is already a record_start. In the card-word loops I take ftell(fp) before read_card_word. That gives card_start in read_event_counts and read_gauge_coordinates, and word_start in the EVENT search. Because line_of_record skips leading whitespace, a position taken before the blanks and newlines that come ahead of a card still lands on the card's own line. bad_event_count needs fp, the start and file_name. read_event_counts did not get file_name before, so its signature and its call in read_precip_event change too. If ftell fails and returns -1, line_of_record returns 0 before touching the text. The helper's string starts empty, so the line still prints, just with line 0 and empty text. That is acceptable for a failure that should not happen on a regular file.

The non-number gauge value is the subtle case. That path returns -1, and the caller reads -1 as an unexpected end of file. It prints its own "event ends with the file" line with the last line of the file. If the reader is actually at EOF, that existing line is right, and a second line from me would duplicate it. So I print the record line only when !feof(fp). The caller in the event-table code must then print its last-line message only when the rain file's fp is null or at EOF. Otherwise a real mid-file bad value would get two contradictory locations. That caller is also moving from printf to echo_message. I should check that my printf in say_record_line ends up in the same stream, or probably switch it to match.

line_of_record seeks back to `at` after reading, so a message is side-effect free for the file position. In any case every caller returns an error right after, so nothing reads on.

A test should build a small project whose precipitation file has a malformed event. NRGAG followed by something like "abc" is one choice, and a non-numeric gauge value in the middle of the file is another. The test should check that the run stops at start-up without "Running....". It should check that the model's message appears, followed by exactly one line of the form naming the file, the correct line number and the quoted text of that line. For the mid-file bad value, it should also check that the "ends with the file" line does not appear. The existing test for a file that ends inside an event must still pass unchanged.